Pressing Esc while editing a cell in the piece grid ends the editing but does not undo it. Every key typed already reaches the piece table, so after Esc the cell keeps the half-typed text instead of what it held before. Esc should cancel the edit: the editor closes and the cell, and the table behind it, show the old value again.

Today `createEditor` connects the line edit's `textEdited` to `commitData`. Each keystroke is therefore written into the model, and so into the piece table, straight away. When Esc arrives, `eventFilter` only makes an exception for Return and Enter and otherwise falls back to `QStyledItemDelegate`. The base class closes the editor with `RevertModelCache`, but that reverts nothing the model has already taken in. The live commits are deliberate, so I am keeping them. Instead I need to remember the cell's value from when the editor opened and put it back on Esc. I will store the index's `EditRole` data as a property on the line edit in `createEditor`, under a name kept in an anonymous namespace. That keeps the old text tied to that one editor, which is better than holding it as state in a const delegate.

On Esc, the filter reads the stored value. If the value is valid and the text differs from it, the filter sets the text back and emits `commitData`, so an untouched cell is not rewritten. In every case it then emits `closeEditor` with `RevertModelCache` and returns true, so nothing else acts on this Esc. An editor that is not a `QLineEdit` keeps the default handling.

A test should type through real key clicks, not `setText`, so that `textEdited` fires. It should check that the table holds the typed text, then press Esc, and confirm that editing has ended and the original chord is back.